A report view's join can name, in its "on" field, a field of a table that has not been read yet. That table is neither the primary table nor one joined earlier. The join then pulls its code from a buffer holding an unrelated record, and the report silently shows wrong data. Such views should be rejected with a clear error instead.

Today prepareJoins walks view.joins and checks only that the joined table exists and that join.key names one of its keys. If not, it sets error_ to "unknown join …" and stops. Nothing checks the table that join.on belongs to. The code for the join is read from whatever that table's record buffer holds. If that table is not the primary and was not joined earlier in the list, the buffer holds a stale or unrelated record, and the lookup quietly finds the wrong row. I want to reject the view when it is prepared rather than produce plausible but wrong output.

I'll keep a list of tables already read. It starts with &primary_->def(), and each join's table is appended after it passes. For each join I resolve findTable(prefixOf(join.on)) and require it to be in the list. This makes declared order significant, so the ReportView comment on joins should say so. If prefixOf names no table, findTable probably returns null, which is not in the list, so that case is rejected too. Tests should cover three cases: a join on a primary field passes, a chain where a later join uses an earlier join's field passes, and a join referencing a later or unjoined table sets the new error_.